On large strips the face-generation tool's model lists grow to hundreds of megabytes, and growing them costs a great deal of memory and page-fault work. Growing arrays, including the dimensioned arrays resized through Regrow, should handle such sizes without needless overhead, so big models build reliably.

Regrow today reallocs the array's block to the new capacity and then fills the fresh tail at once: Str elements get StrInitEmpty, and the comment I am adding notes that growth zeroes the new part. That initialisation touches every new page straight away, so a list that grows to hundreds of megabytes commits all of it in small pages, and the page-fault and page-table cost runs high. Since those pages are committed anyway, I want to tell the system that the block suits huge pages. I call platform::AdviseHugePages right after the realloc succeeds and before the elements are initialised. That way the advice covers the whole block, old part and new, and comes before the tail is touched.

The failure path stays as it is. FatalTerminate(7) fires before the advice, so the call never sees a null block. Elsewhere the tool calls MapLargeBlocksApart during setup, and GrowArray gives the same advice in Allocate and Resize. A test should check that Regrow still keeps the existing elements and leaves new Str slots empty.